The document panel's settings refresh, UpdateDocSettings, is one long function. It blocks the signals, then handles double-feed sensitivity, the three sensors, skew detection, stapled documents, document handling, the sheet actions, patch codes and the imprinter, and finally hides the WIA rows. All of it runs in one pass, sharing tool-tip strings and a reused local. It is hard to read, and hard to change one control group without touching the others.

I want the refresh broken into one named part per control group, with the file laid out in clear sections. What the panel shows, enables and hides must not change.

Today UpdateDocSettings fetches the supported settings, then builds a vector of QSignalBlockers over every document control and, probably only when the imprinter panel exists, over the imprinter controls too, so the refresh never runs the change handlers. It then works through each group in turn. Three tool-tip strings, notAvailable, cannotChange and cannotAdjust, are declared once at the top. The std::wstring value is reused between stapled documents and document handling, with a clear() between them. The WIA check, the double-feed state and the "select to enable" hint are computed early and used much later. Nothing here is a bug. The trouble is that every group is coupled to the others through these shared locals.

My plan is to make UpdateDocSettings a short sequence of calls. The blocking moves into BlockRefreshSignals, which returns the vector by value, and the caller holds it in a local for the whole refresh. That keeps the blockers alive across RefreshImprinter and HideWiaRows, as they are now. QSignalBlocker is move-only, so returning it in a vector works and does not unblock anything early. The header then needs QSignalBlocker and vector included. I'll add RefreshDfdSensitivity, RefreshDfdSensors, RefreshSkewDetection, RefreshStapledDocs, RefreshDocumentHandling and HideWiaRows next to the existing document-panel helpers in the private section. Each except HideWiaRows takes the store, and the double-feed helpers also take dfdOn and the hint.

I considered passing the shared tool-tip strings into each helper, or bundling them in a struct like the one the imprinter refresh is getting. For the document panel that seems heavier than it is worth. Each helper only needs one or two of the strings, so I'll call tr() where each is used. The text stays identical, so the translations still match. In the sensitivity switch, the kMissing case declares its string, so that case needs braces. Skew detection can return early instead of using else. Stapled documents gets its own local value, so the clear() goes away.

Ordering needs care. d.m_lblScnrDocSensors->setEnabled(dfdOn) currently sits between the sensitivity and the sensors, and I'll keep it there in the caller. The WIA value is read before anything else and only acted on at the end, and that stays the same. RefreshDoubleFeed still runs before both double-feed helpers, because they depend on its result. The two RefreshSensorAction calls, the patch refresh and the guarded imprinter refresh stay inline in UpdateDocSettings with their arguments unchanged.

For the layout, I'll add a short "Divisions" line at the top of the file, matching the other panel files, and a Refresh banner ahead of SelectToEnableHint. The header notes that it keeps source-file order, so the new declarations go under the document-panel comment, which should also say what hint means.

A test should pin down that a refresh still fires no change handlers. Any control missing from the blocked list would show up as a handler run. It should check that a scanner with no DFD sensitivity range disables the slider and its labels with the "not available" tip. An incomplete range must leave them untouched. Sensors absent from the list must be disabled. Skew mode -1 must disable the combo and label, and a fixed scan speed must give the "cannot be changed" tip. In WIA mode the separation and patch-code rows must be hidden and the right column's spacer collapsed. The speed index must still fall back to 0 when paper handling is missing.